In the pupil lesson output dialog, the list's column widths come from dividing the whole widget width, frame included. Some column sets are meant to fill the visible list exactly, but today they overflow or leave a gap, and a horizontal scroll bar can appear. Such sets should fill the interior, leaving room for a vertical scroll bar.

Right now Form_Load activates the layout, reads lv->width(), and gives column i the width w / divisors[i] for each index below both the divisor count and the column count. That uses the outer width, frame included. It only fills the whole widget, frame included, when the reciprocals of the divisors sum to exactly one. When they don't, the columns come out too wide, so a horizontal scroll bar appears, or too narrow, leaving blank space. For column sets flagged as fitted (columns.fitted, which probably needs adding to the column description elsewhere along with setting it where wanted), I treat each divisor as a relative share. I normalize by the sum of 1/divisor over the n columns actually set, and I distribute the interior width: w minus twice frameWidth minus PM_ScrollBarExtent.

I always subtract the scroll bar, whether or not one appears. That way the widths don't depend on how many rows get loaded later, and the only cost is a small gap when no bar is needed. Column sets that are not fitted keep the old w / divisor formula, so existing dialogs don't shift. Truncating to int can leave a pixel or two spare, which is harmless. A test should confirm two things. First, the fitted widths sum to no more than the viewport, so no horizontal bar appears. Second, non-fitted widths are unchanged.